When the agent-trace uploader fails to write its saved state to disk, nothing is logged. The write is simply retried on the next save, so a persistent failure goes unnoticed. The failure should be logged once, with the error, and a recovery should be noted when saving works again. Repeated failures should not flood the log.

Today `AgentTraceUploader::save()` snapshots `runs_` and `sentOrder_` and queues a job on `queue_`. That job calls `writeFileAtomically` and ignores the result; only a comment says the next save tries again. `writeFileAtomically` accepts an error-string out-parameter, so I can capture the reason and log it. Logging on every failed save would repeat the same error on each save. So I want one error on the first failure and one info line on the first success after that.

The flag must live somewhere the queued lambda can reach safely. Capturing `this` could outlive the uploader. I'll add a `shared_ptr<atomic<bool>>` member, `saveFailing_`, and capture it by value. `exchange` gives the once-only edge. The agents.json and engine-state saves get the same treatment. A test should fail the write twice and check for a single error, then succeed twice and check for a single "again" line.